Some source lines run past the project's column limit. The snprintf call in FormatUtc is one of them, and several other files have the same problem. The code should be reflowed to fit the narrower width so it reads consistently and formatter checks pass. Behaviour must not change.

FormatUtc builds an ISO-like timestamp with one snprintf call. The format string and the year argument, static_cast<int>(date.year()), sit on the same line, which runs past what appears to be the narrower column limit now used across the project. The other files being touched are reflowed the same way: long snprintf, sqlite3 and condition lines are wrapped. So this is probably a formatter limit change, not a logic fix. I end the first line after the format string and pack the six casts onto the continuation lines, aligned under the opening parenthesis.

The arguments, their order and their casts stay exactly as they are: year as int, month and day as unsigned, then hours, minutes and seconds derived from rest. The format string itself is untouched, so the output is byte-identical. I could shorten the line by hoisting the casts into named locals, but that is a code change rather than a reflow, and it would diverge from what the formatter produces. Existing FormatUtc tests should keep passing unchanged. Nothing new needs pinning beyond a formatter check.